The command-line picture output handles errors unevenly. Archive trend builds its own messages by hand, parses `--size` inline and turns a failed write into a bare error string. Graph and archive trend should check size the same way and report an unwritten picture the same way, naming the target file.

Today `runTrend` parses `--size` itself. It lower-cases the value, splits it on "x" with `parsePair`, refuses widths below 100 or heights below 60 and either side above 20000, and prints a hard-coded English message. It then calls `writeTrendFile`, which returns a bool and fills a `QString` error that is printed as is. `writePictureFile` is moving to return a `PictureWritten` that carries a `fileError`, so the CLI can tell a save failure apart from a picture that simply was not drawn. I want one helper here that sends a real `SaveError` through `failWith` with `Caption::SaveFile` and the target. Any other failure gets the not-drawn text and `kExitFailed`.

I also want one `--size` check that graph and archive trend both call, so they cannot drift apart. That way runTrend does not keep its private copy. If `--size` is absent, the caller's default size stays as it is. This header needs the graphfile include for `PictureWritten`. Tests should pin the inclusive bounds (100x60 and 20000x20000 accepted, 99x60 refused with `kExitUsage`), an upper-case "X", and the exit code when the target cannot be written.